The sign-in form builds four password-related dialogs in its constructor: the new-password dialog, the password prompt, the administrator's password list, and the administrator's code dialog. This happens every time the form opens, even though most sessions never use several of them, and the administrator's dialog is rarely used. The list is then filled during the start checks whether or not anyone asks for it. Opening the sign-in form should only build what it needs. Each dialog should be made the first time it is needed, and the administrator's list should still show the lines read at the start checks.

Right now the TFormNavn constructor creates TPasswordDlg1, TPasswordDlg, TFormPassword and TFormSePassword up front and keeps raw pointers to all four. runStartChecks then fills the TFormPassword list with passwordListLines(session_.statisticsFolder()). So the form pays for every dialog even when a pupil only signs in. It also reads and fills the administrator's list even though that list is only reached when TFormBrugere emits adminRequested.

I want to create each dialog on first use. newPassword and askPassword can each check their member for null and construct the dialog then. The admin dialog is different, because it depends on the list being filled. I will keep the lines that runStartChecks reads in a QStringList member. A new adminDialog() accessor builds a TFormPassword, fills it from those lines, and wraps it in TFormSePassword the first time it is called. The adminRequested connection in showPupilList will go through that accessor.

I prefer this to reading the statistics folder again when the admin dialog opens. Keeping the start-check result means the list reflects the folder as it was at start, which matches what the TFormPassword::fill comment describes. I will reword that comment, since the filling no longer happens at program start as such. Storing the lines costs little.

The const getters newPasswordDialog(), passwordDialog(), adminDialog() and passwordListDialog() in the header go away. adminDialog() becomes a non-const creating accessor, and the separate list pointer is dropped. Any caller of the old getters, most likely tests, will need a look and an update. The pointer members should default to nullptr. Each dialog is parented to the form, so cleanup stays the same.

There is one edge case. If adminDialog() runs before runStartChecks, the list is built from an empty QStringList and never refilled. That is probably acceptable only if the start checks always come first, so I should confirm the call order. A test should check three things. First, opening the form creates none of the dialogs. Second, the first adminDialog() call gives a list holding the start-check lines. Third, repeated calls return the same instance.